When the server resets the connection under Wine, the client never notices. It sits idle as if still connected until some unrelated window message wakes it up. The client should detect a dead connection promptly, within a fraction of a second, even when no message announces it.

The main loop first tries PollReceive when connected and calls Disconnect on failure, then calls WatchServerSocket and peeks for a message. When the queue is empty, it calls WaitMessage unless ServerDataWaiting reports bytes pending. That means the loop only wakes when a window message arrives, and socket events get through only because they are delivered as messages. Under Wine, a connection reset may not post any message. The thread then blocks indefinitely and never makes the next PollReceive that would see the error.

I will replace the unbounded wait with MsgWaitForMultipleObjects on QS_ALLINPUT. It has no handles and a timeout that applies only while client.bConnected, with a constant of 250 ms. When disconnected, the wait stays INFINITE, so an idle client does not spin. The early return when data is already waiting stays as it is. Pushing the check to a separate timer or thread would add state the loop does not need. A test should confirm that a reset arriving with no accompanying message still leads to Disconnect on the next pass. It should also confirm the disconnected client still blocks.